When a row routine fails partway, the status it reports is not reliably the code of the step that failed. A code already left in the shared status, from an earlier call or another file, can be reported instead of the real failure, or hide it. Two cases matter most. When adding a row cannot link it to the current tail, the caller should get that read's data I/O code, keep its old tail id, and not be able to reach the half-added row. When a slot's block cannot be sized to a record, GETDAT, PUTDAT, DELDAT and ADDDAT should all report 1001. Callers decide what to do from these codes.

The row routines share one status word in the storage state. Their helpers write into it only when something goes wrong. `set_io_failure` sets `base + ios` only when `ios` is nonzero. `bring_record` compares the status against a saved value and substitutes 1001 only when `BLKCHG` left it unchanged. With that style, a routine can only tell a failure by looking at the status, and a value that was already there before the call gets mixed up with the result of the current step. The other files are moving these helpers to return a `StorageResult` per step, with `bring_record` returning a slot together with its failure, so each routine can report exactly the step that stopped it. This test file has to hold the routines to that behaviour from the outside.

I don't want tests that only check the status is nonzero. The point is which code wins, so each test plants a different, plausible stale code before the call. In the first test that is `kStatusCatalogIo + 5`, and in the second `kStatusDataIo + 5`. Each test then expects the failing step's own code, not the planted one. The second planted code shares the data-I/O base on purpose. The 1001 expectation then cannot be met by an I/O code that happens to be lying around.

For the tail-linking case, I add one row. A second row at that length starts a new record 2, which is created by a write and not a read. So the one failing read I inject lands on the read of record 1 needed to link the tail. The expectations are:
- the status is `kStatusDataIo + EIO`;
- the caller's id still equals the old tail;
- `fill_record` has moved to 2, since record 2 was created;
- a walk from the first row still finds only that row.

The walk should also leave the status at 0, showing the unlinked row isn't reached by following links.

For the sizing case, I define block 4 with `kBlockBufferWords - 1` words so the pool has no room left for slot 1 to become a record. I use a small row that fits in one record, and I call `BLKCLN` first so no slot already holds the record. Then each routine must go through sizing. Running all four routines through a table of named cases keeps the assertion identical for each, and labels a failure with the routine's name. That is why I need `<functional>`, and `<cerrno>` for `EIO`. GETDAT must also hand back a negative id. After each case, `BLKCLR` on block 4 and a cleared status reset the state. At the end, the first row must walk back unchanged, so a failed PUTDAT, DELDAT or ADDDAT touched nothing.

One edge case: stale status handling probably differs between routines that clear the status on entry and those that don't. The planted code covers both.